When dorvane-mqtt refuses a command-line word, it echoes that word raw. This happens for a bad --site, --session or --wait value and for an unknown option or argument. A pasted newline, a terminal escape sequence or a huge blob then breaks or floods the error line. Refusals should show such words on one line, with non-printable bytes escaped and long words cut, the way unknown verbs already are.

Today only unknownVerb in the verb table is careful with the user's word. It escapes the word into an 80-byte buffer with vutil::escapeInto and appends "..." when the escaped form came out longer than what fit. Every other refusal prints the argument as typed: the --site check in parseCenterOption, the status and events parsers, and runLink's "unknown argument". So "a\nb\x1b[2J" splits the line and reaches the terminal, and a 5000-character session id is printed in full. I will lift that escape-and-cut logic into a shared shownWord declared in verb_table.h and have unknownVerb use it. Then every refusal calls it, rather than each parser copying the buffer code.

In this file the only changes are that verb_table.h is included and the --site message wraps options->site. The check itself is untouched. Tests should pin the escaped \x0a and \x1b in a --site value, a long session id cut to 79 characters plus "...", option names holding newlines, an empty-looking --wait "\n", and run's unknown argument "-\n".